Drawing a gesture gets sluggish as the strokes pile up. Every small repaint while inking redraws every pending stroke in full. The ink on screen should stay responsive while drawing, still show single taps as dots, and disappear once recognition runs.

Right now paintEvent rebuilds a QPolygon from the CStroke points of every stroke in m_drawing, plus the live m_stroke, on every paint. It ignores event->rect(), even though inkTo only asks for a tiny region around the last segment. The cost therefore grows with the whole pending drawing, and the display is tied to recognition data built for another purpose. I want a separate on-screen record, m_ink, a vector of TraceEncre. penDown starts a new trace from the pen-down point and inkTo extends the last one. paintEvent hands each trace the dirty rect so it can skip what lies outside it. OnTimer clears m_ink before its repaint, so the ink vanishes as recognition starts. That lets drawStroke and the m_drawing/m_stroke checks in paintEvent go.

The single-point case that drawStroke handled with drawPoint now has to be handled by TraceEncre::dessiner. Any other path that drops m_drawing without recognising it probably also needs to clear m_ink, which still needs a look. A test should pin down three things: a tap still paints a dot, strokes redraw correctly within a partial update rect, and the ink is gone after the timer fires.